On a 1024-wide screen the sale form does not fit. The right-hand column is too wide, and a long value in the info fields pushes the layout wider. Filling a value in for the first time can also shift rows up or down. The screen should stay inside 1024 pixels whatever text the fields hold. Fields keep their place and height, so nothing reflows while the cashier is working.

The value labels built in the TFormSale constructor currently get a bold 14-point font and nothing else. Their size hint follows their text, so a long name widens the column. An empty label probably reports a smaller height than a filled one, which moves rows when text first appears. The right column also uses a fixed width of 330, and the default contents margins of the `right` QVBoxLayout take space inside it. On a 1024 screen this crowds the sale fields on the left.

I set the value label's horizontal policy to Ignored so a long name is cut instead of widening the layout. A minimum width of 60 keeps it from collapsing. To fix the height before any text arrives, I put in a sample Chinese string with descenders, fix the height from its sizeHint, then clear it. That mirrors what the base class now does for `lbl_tj`. Elision would be the other choice, but it needs relayout on every text change. The right column drops to 300 and its margins to zero. The base class shrinks buttons, `edt_dh` and the card box alongside. A test should check that a long name leaves the window width unchanged, and that an empty label and a filled one have the same height.